Code and tests write the global colour mode flag directly. That lets any integer reach it, although only colour (1) or black-and-white (0) make sense. Colour mode should be changed through one controlled setter that holds the flag to those two values. Everyone who sets it, tests included, should go through that setter.

Right now `colour_mode` is a plain global `int` that starts at 1. It is assigned in several places: the graphics-mode dialog's OK handler, `velmarin_main`, `reset_program_state`, and many tests. Nothing keeps it to 0 or 1, so a stray value would leave drawing code in an undefined third mode. I'm adding `set_colour_mode`, which stores 1 for any nonzero argument and 0 otherwise. I'm keeping the variable itself readable, since drawing code only reads it; changing every reader would be much more churn.

The setter has to replace every writer. In this test file that means the black-and-white CCT-at-point test, which sets mode 0 before drawing and restores 1 afterwards. The same swap applies to the panel, preheat, energy, thickness, label and structure tests, the dialog and the program reset. The tests still check the same black-and-white pen and colour behaviour. A small test could also check that a value like 2 ends up as 1.